Saving the library CSV, the playlist exports, cover pictures and the column-widths file each repeats the same "write the whole file safely" steps, and the copies have started to drift: some cancel a failed write explicitly and some do not. I want one shared way to write a whole file, so that every caller keeps its earlier file on failure and reports the failing step the same way.

Right now LibraryCsv::write opens a QSaveFile unbuffered, so a full disk shows up on the write and not at commit. It then writes the header row plus m_rows and commits. Each failure maps to its own statement: kCreateStatement, kWriteStatement or kCloseStatement, with file.errorString() as the text. The other writers hold near-identical blocks. I'll move that sequence into one core routine. It returns an outcome carrying ok(), the error reason, and which step failed, exposed through byStep(create, write, close), so each caller still picks its own statement constants. Passing the constants in keeps the reporting in the callers, so the routine doesn't have to know about TransferFailure or TransferRoutine.

The open-failure path used to return early. Now it goes through the same single append, and the FolderMaker failures collected before it are still returned. LibraryCsv adds no path prefix to the reason, and I'll leave it that way. Each playlist writer keeps prefixing the printable path. The unbuffered choice and the cancel-on-short-write behaviour must live in the shared routine. I'd test it with a path under an ordinary file, so the open fails and the create step is reported.